When a block carries many host note events, handing them to the on-screen keyboard state gets slow. Each run's cost grows with the square of its length on the audio thread. Host notes should reach the keyboard in the same order, after the keyboard's own notes, at a cost that grows only linearly.

Right now `begin` adds every keyboard-changing host event to `toKeyboard` at the same position, `frames`, and flushes after `keyboardRun` (64) of them. JUCE's buffer finds an event's place by scanning from its start for the first later timestamp. With equal positions, every insert walks past all the notes already in the run, so each run costs quadratic time. The 64 cap only bounds that cost. I'll collect the run as pointers into the host's event data in a fixed `std::array`. `passToKeyboard` then takes the count and adds them last to first, at `frames + k`. Each insert lands below everything already there, so its place is found at once. The ascending positions keep the host's order, and all of them stay beyond `frames`, so the keyboard's own notes still sort in front.

I'm lowering the run to 32, which probably shortens each hold of the keyboard's lock. The final call may pass a count of zero, which must add nothing. The pointers stay valid because the host buffer isn't touched during `begin`. A test should feed many more than 32 host notes and check that their order is kept, that they follow any queued on-screen notes, and that none is lost at run boundaries.